In the system information dialog, the battery selector's drop-down rows should be 22 pixels high, taller than the 18-pixel combo box itself. Today they take whatever height the style gives them, so the list does not match the intended layout. The test should check the row height.

The dialog fixes ComboBoxBatt at 18 pixels with setFixedHeight, but nothing sets the height of its popup rows. The item view uses the default delegate, so row height depends on the style and font. The wanted drop-down rows are 22 pixels, deliberately taller than the box. Restyling the whole combo box or giving it a style sheet would be heavier and would probably touch the box too. Installing an item delegate on ComboBoxBatt is narrower: its sizeHint keeps the styled width and returns a fixed height of 22, and it changes only this selector's rows. I parent it to the combo box so ownership is clear.

In isCreatedSecondWithItsLayout, I pin batteries->view()->sizeHintForRow(0) to 22 once the single "Battery1" entry exists, and include QAbstractItemView so view() is usable. The test builds a TApplication and looks up the form by name. The fixture's own form_ probably must be reset first so the application's dialog is the only one, or the lookup could find the wrong one.